The search code keeps its own private helper for writing a cell as "x,y" in its diagnostic trace lines. Other code, such as tools and tests that report what the search picked, cannot use it and ends up formatting cells its own way. The search also still reads memory through a probes bundle of its own and includes I/O headers from the shell's io directory. Those services now belong to a platform layer with one host object. The search should use that host and platform headers, and should offer its grid-cell text to callers outside the file.

Right now the search source has `CellText` inside an anonymous namespace. It writes a grid cell as `FormatInt(x) + "," + FormatInt(y)`, and three places use it: `PlayText`, the "Blind Sided!!" trace in `PrepareRoot`, and the per-child "Location: " line in `ChooseMove`. The file includes `shell/io/memory.h`, `text.h` and `trace.h`. The memory check before dropping the tree reads `search.probes.memory()` and compares it in megabytes against `TreeDropMegabytes` (180).

The platform split moves memory, text and trace to `platform/`. `SearchState` now holds a host pointer, set through `InitSearch(search, host)`, in place of the old probes. So the includes change, and the memory read becomes `search.host->memory()`. The comparison and the 180 MB threshold stay exactly as they are. `search.host` has to be set before `PrepareRoot` runs. That probably holds for callers that go through `InitSearch`, but it needs a check anywhere a `SearchState` is built by hand. Tests that used to assign `probes` need to move to a scripted `Host`.

For the text, I make the helper public as `GridText` and declare it in the search header, with `<string>` added there. I am not reusing the protocol's `MoveText`. That one works on 0-based `ProtocolMove` pairs, and the search should not depend on shell protocol code. `GridText` prints the raw 1-based grid indices, so trace output stays byte-identical. The definition has to leave the anonymous namespace, but it can sit just after it because `PlayText` sees the header declaration. Every former `CellText` call site is renamed to use it.

A test should pin `GridText` on a couple of cells, including multi-digit ones, to the exact "x,y" form with no offset. It should also check that a scripted host memory reading of 181 MiB or more empties the tree in `PrepareRoot`, and that a reading below 181 MiB keeps the tree. Trace tests that match "Blind Sided!!" or "Location: " lines should see no change in text.